Saving an edited copy of a conversation database can run for a long time. A crafted database, for instance, keeps the save going until its work budget runs out. While that happens, every edit button is disabled, so the user has no way to stop it and can only wait. Quitting also has to wait for the save to finish. Users want Cancel to stop a running save. A save stopped this way should not be reported as a failure, edit mode and the marks should stay so the copy can be saved again, and quitting should stop the save too.

Today `saveEditedCopy` sets `saving_`, refreshes the header, and hands the work to `EditedCopySaver::start`. The completion callback only learns whether there was an error. `cancelEdit` always calls `model_.cancelEdit()` and leaves edit mode. While saving, `refreshHeader` disables every edit button, Cancel included, so nothing can interrupt the writer. The fix has to go all the way down. The saver's writer takes a stop predicate, and `start` returns a shared atomic flag. The store sees the predicate and throws a stopped `DatabaseError`. The saver reports that as `stopped` rather than as an error, but only when the flag was really set. A stopped code without the flag set still counts as a failure.

In this view I keep the returned flag in `stopSave_`. While `saving_` is set, `cancelEdit` sets the flag instead of dropping the marks. It uses `exchange` so that a second click does not print the console line again. The callback gains a `stopped` argument. `finishSave` clears the flag and `saving_`. When the save was stopped, it prints a console line, refreshes the header, and emits `editedCopySaveFinished(false)`. It shows no alert and keeps the model in edit mode. The closed-view path in the callback also needs a third message for the stopped case. Cancel has to stay enabled in `refreshHeader`. For quitting, the saver's destructor sets the flag on every save still alive, so the pool's wait ends quickly. The saver holds weak pointers, so finished saves do not keep their flags alive.

A test should use a writer that polls the stop predicate and throws once it is set. It should check that Cancel is enabled and Save copy is disabled during the save, and that clicking Cancel ends the save with no alert, the mark still there, and no target file. It should also check that resetting the view and then the state stops a second save.